The engine checks every parameter value each sub-block to see whether its mod or macro sum needs clearing. That check goes through virtual getter calls, even though engine values never override those getters. This costs time in a hot loop. The check should avoid the virtual dispatch and be cheap, with the same behaviour as now.

Right now PluginModule::process_values runs a lambda over every cr::Value and calls val.get_mod() and val.get_macro() to decide whether to call process(). Those getters are virtual. cr::Value overrides neither of them, but cr::Value is not final, so the compiler cannot assume the base version is the one called. The result is up to two indirect calls per value per sub-block, just to confirm that most values have no sums. The base class already keeps the sums in atomic fields _mod and _macro, so I can add a has_sums() on ::Value that reads those fields directly with relaxed loads.

Relaxed loads are probably enough here, because this is only a skip test, and process() itself clears the sums. I'll also mark cr::Value final. That documents the assumption that nothing below it overrides the getters, and it lets calls through cr::Value devirtualize. The catch is that has_sums() skips any override of the getters, so it only behaves the same as the old check for classes that don't override them. cr::Value is such a class, and making it final keeps it that way. A test should set mod, macro, both, or neither on a cr::Value and check that has_sums() agrees with the getters, and that process_values still clears the sums.